When the user picks a row in a pop-up menu under GNUstep, the Change handler runs while the menu is still open. Any dialog the handler shows comes up underneath the menu. The menu should be closed before Change runs, as the user expects once they have made a choice.

Right now PopupMenu::nativeAction just calls selectionMayHaveChanged, and that raises Change. GNUstep delivers the action while the pop-up's menu is still tracking, and it closes the menu only after the handler returns. So a handler that opens a dialog puts it under the menu. Delaying the handler with a timer or some later dispatch would also make Change come after the selection, and I don't want that. NSPopUpButtonCell already has dismissPopUp, which closes an open menu and does nothing when none is open. I'll call it first. It is harmless if the action ever fires with no menu open.

The Button wrapper header has no cell type. I'll add a small PopUpButtonCell wrapper with dismissPopUp, and a popUpCell accessor on PopUpButton that wraps cell(). The Change comment in the header should say the menu is closed by then. The mouse-choice test should check that no open menu row for "MM" is found from inside Change, and that the button face shows the chosen row afterwards.